The stream emulation drifts from the real platform. It reads the callback size passed to the builder as a byte count and gives capturers the same size. It accepts any sampling rate and channel count. Capture works with no microphone permission, and a FORCE interruption leaves the stream running. Code that passes here can therefore break on a device. The emulation should follow the platform's rules on every backend, virtual and PortAudio. Tests should be able to make the platform choose its own renderer request size and capture callback length, and to deny the microphone permission. The header should document all of this.

The header comment says OH_AudioStreamBuilder_SetFrameSizeInCallback is a number of bytes, and that every renderer request and capturer delivery carries exactly that many. When the call is not made, a request holds 20 ms of the stream's format. StreamConfig::request_bytes does the same: it returns frame_size as is, else bytes_per_second() / 50. The virtual capturer is described as delivering "one frame per frame duration", with frame meaning this shared size. So an application that passes its block size in bytes gets one block per request, and it never meets what a device really does.

On the platform the call takes sample frames, and a renderer's request is clamped to 20 .. 100 ms. The platform may also pick the request size itself. A capturer ignores the call and delivers its own callback size, 20 ms by default. On top of that, rates outside the accepted list and channel counts beyond 8 are refused, capture needs the microphone permission, and a FORCE pause or stop halts the stream before the application hears of it. An application that counts on a request equalling its block gets odd sizes on hardware. The player probably needs a staging buffer to re-chunk its blocks into whatever size is asked for. That code lives elsewhere and still needs checking against the new sizes.

I want the platform's choices to be process-wide settings in vdev, next to reset(), rather than per-builder options. They model the system, not the application, so a builder option would be the wrong place. They apply to streams generated afterwards, because request_bytes is fixed when the stream is generated. Since request_bytes sits in the shared stream code, PortAudio and the virtual device get the same sizes without touching either backend's size logic. I declare set_platform_request_ms, set_capture_callback_ms and set_microphone_permission in this header. They write atomics behind platform_request_ms, capture_callback_ms and microphone_permission. reset() restores all three through reset_platform_choices, while still keeping the backend choice and the manual clock. The doc comment at the top must be rewritten to state the rules plainly, and the hardware paragraph should say that callback-size buffers follow them too.

There are several edge cases. A platform request of 0 means "as the builder asks", and the setter clamps its value to 0 .. 1000. A capture length of 0 or less goes back to 20, and valid lengths run 1 .. 1000. Lengths that do not divide evenly, such as 7 ms or 33 ms, must still work, as rate x ms / 1000 frames. Every request holds whole frames and at least one frame, so the byte count is frames times frame_bytes. A permission denial makes OH_AudioCapturer_Start fail with AUDIOSTREAM_ERROR_ILLEGAL_STATE and leaves the stream prepared. That check runs after the injected start faults. What OnWriteData returns is ignored, and I should say so.

For interruptions, Stream gains force_halt. It takes the control lock, halts a running stream, sets PAUSED or STOPPED, and only then runs the notify. That way OnInterruptEvent sees the new state and no data callback overlaps it. Any other hint only calls OnInterruptEvent, and errors only call OnError. The inject_* functions still need to route FORCE pause and stop through force_halt.

Tests should pin down these cases. A 16 kHz mono S16LE renderer asking for 640 frames gets 1280-byte requests, and one asking for 100 frames gets 20 ms. The platform request overrides the builder's size. A capturer delivers 7 ms and 33 ms worth when set to those lengths, and ignores the builder's size. An invalid rate or channel count returns AUDIOSTREAM_ERROR_INVALID_PARAM and keeps the previous value. A denied permission fails the start while renderers still start. A FORCE pause reports PAUSED inside the callback, and Start resumes it. reset() restores all three defaults.